The results dialog can only be filled by pointing a process-wide currentSimulation pointer at a record and clearing it afterwards. This is fragile, and tests have to check that the pointer is left null. Filling the dialog should take a run's results directly, with no shared global.

Today FillResultsDialog takes no arguments. It reads twelve values through currentSimulation->GetResults into local doubles, so every caller has to set the global first and reset it afterwards. The test helper fillFrom sets and clears the pointer by hand. TInputDlg::RunCar needs a scope guard so the pointer is cleared on the early return for the time limit. Two input tests also confirm that the pointer ends up null. The global is a hidden coupling, and it is the only reason that guard exists.

I will have FillResultsDialog take a const SimulationResults& and unpack it with a structured binding. Callers pass record->Results(). The global goes away, along with its definition in the engine source, the ClearCurrent guard, and the nullptr checks in the tests. The header is renamed from Torvanesubs.h to Simulation.h, so every include has to follow. Tests should still check that the dialog boxes match the run for the default car.